The progress window misbehaves near the end of a long file operation. If the user asks to stop while the new content is already taking the file's place, the window is dropped after the usual grace period, as if the work had been left to itself. It also shows the work as stopping even though that step cannot be cancelled. When the "medium stalled" notice appears, it wraps into a cramped column and the window keeps its old size. The window should stay up and stay truthful through the final step, and fit the notice.

Today the poll loop in RunWithProgress lets the window go once `leaveAfter` has passed since the stop request. The one exception is the `TWorkPhase::Restoring` phase, which keeps its window unless VORN is closing or the progress is stalled. `TWorkPhase::Finishing`, where new content replaces the file, is just as uninterruptible, but it falls into "everything else" and loses its window while it is still working. I am widening the exception to cover both last steps. I am keeping the existing escapes, `outcome.closing` and `stalled`, so a medium that stops answering can still be walked away from.

The first argument to `Refresh` is just `stopAsked.has_value()`. That makes the window look as if it is stopping whenever the user clicked, even if the work refused the request because it was already past the point of no return. I am going to pass it as true only when `state->progress.Cancelled()` also holds. The window then reflects what the work actually did, not what was requested. The button logic inside `Refresh` already distinguishes Annulla, Chiudi and no button by phase, and it should still get a look to make sure it reads the flag this way.

For the stalled notice, a word-wrapped QLabel in a window sized before it was shown squeezes into a narrow column. I am giving `stalled_` a minimum width of 360 and calling `adjustSize()` only when its visibility actually flips. That way the periodic refresh does not resize the window on every tick, but the window grows when the notice appears and shrinks back when it goes. A test should pin three things: a stop request during Finishing keeps the window until the step ends, the stopping state shows only for a cancelled operation, and the window resizes once per show or hide of the notice.